Reading the member headers of a gzip image is slow when the file holds many small members. Each header read asks the input window for its full capacity starting at the member, so the window moves and refills at every member even when the bytes it already holds would be enough. Headers should be read from what the window already has whenever that covers them. The window should move only when a header truly runs past those bytes, for example with a very long name or comment. Results must not change, including for headers that run past the window or end at the image's end.

At present `MapHeader` calls `job.input.Map(start, job.input.capacity(), &available)`. Both `FindGzipIndexSubfield` and `TrimGzipMemberHeader` go through it for every member. Asking for the whole capacity from `start` forces a move whenever the window does not already reach that far. With many small members that means a move per member. The reader code elsewhere now asks for a bounded first look and, going by its comment, gets whatever more the window already holds without moving it. I want the header path to work the same way, so `MapHeader` should take a `want` argument.

For `FindGzipIndexSubfield` a bounded request is always enough. The extra field comes right after the fixed 10 bytes and its 2-byte length, and it holds at most 65,535 bytes. A first look of 1 << 17 covers it with room to spare. The existing `start + 12 > end` and field-end checks still apply when the image ends sooner.

`TrimGzipMemberHeader` is harder because name and comment have no length limit. I could always ask for the full capacity, but that keeps the per-member cost. So I take the first look and then check whether every field ends inside the bytes in hand. If not, I map again with the full capacity. If `cut` is false, the image ends there too, so more bytes cannot help and the existing parsing handles truncation. Otherwise I walk the fields. The extra field's length needs 2 bytes. Name and comment each need a NUL found by `memchr`, with care when `read` is already at or past `end`. At the end I require two more bytes, which is probably the header CRC. I ask for them whether or not that flag is set, which only costs a rare needless remap. The check reads `h.b[3]`, so I still need to confirm that `Map` with a non-zero want always hands back at least the fixed bytes when `cut` holds.

Tests should cover several things. A file of many tiny members should parse as before without a window move per member. A header whose name or comment is longer than the first look should still be parsed fully after the remap. An extra field near 65,535 bytes should still be found. An image that ends inside the first look should be refused or trimmed exactly as before.